The clock block encoder and decoder, meaning the 8-byte wire layout of year, month, weekday, day, hour, minute and second, sit in the bms layer. They are a protocol concern, though: the simulated module's responders and the CLI both speak this layout. The codec should live with the other protocol layouts so that callers outside bms stop reaching into bms for a wire format. Behaviour must stay exactly the same.

Right now ClockBlock, kClockBlockSize, ClockBlockFields, EncodeClockBlock and DecodeClockBlock are declared in qor::bms. Their field rows spell out protocol::Field, protocol::FieldType, protocol::Member and protocol::Decoded in full, which shows the layout is really built from protocol's field-table machinery. I'm moving the header into protocol and changing the namespace to qor::protocol. That lets those qualifiers go. I'm not adding a bms alias, because an alias would keep the wrong dependency direction alive. So every caller has to spell protocol:: instead. That covers the sim's ReadClock and SetClock responders, the kSetClock registration sized 4 + kClockBlockSize, the CLI WriteClock verb, the system control page's SetClock, and the tests. Includes switch from the bms path to the protocol path. bms::ClockOf stays in bms, since it converts from QDateTime and is UI-side.

In this test file, which sits inside qor::bms, unqualified DecodeClockBlock no longer resolves, though unqualified EncodeClockBlock still would through argument-dependent lookup on protocol::ClockBlock. I qualify them with protocol::, and I add a using-declaration for ClockBlock so the Case structs still compile. The existing expectations are the real regression check, and they need no change. The decoded bytes DF 07 03 01 09 0E 05 1E must still give 2015/3/1/9/14/5/30, and encoding read texts must still give the same byte blocks. The run-history rename from records to bms is happening alongside this and mainly touches other files.